When a repair or refinance field fails to convert, the offer and target searches show "No price", as though the criteria simply can't be met. They should show "n/a", the same as for any other unreadable input. The same applies when a refinance month is set but the new loan's rate is blank. Otherwise the user is misled about why there is no price.

IsPriceable already refuses inputs whose core figures don't convert. It checks depreciationYears above 0 and each mortgage's principal, rate and term. It never looks at rehabCost, rehabMonths, holdingCosts, afterRepairValue or the refinance fields. A NaN in any of those makes some figures NaN at every price. The search then finds no price that passes and reports "No price" instead of "n/a". I'll add a Known check over those eight fields in the same early-return style. refinanceRate only matters when refinanceMonth is not 0. A blank rate with no refinance month is legitimate, so I'll require it only in that case rather than putting it in the plain list.

Tests should pin down two cases. A NaN afterRepairValue under IrrAfterTax should give "n/a". A refinanceMonth of 12 with no rate under CashOnCash should also give "n/a". Alongside this, the criteria dialog's fields should mark an overflowing number like 1e999 as refused, the same way the reader that checks criterion text treats it. That needs a finite-only variant of the number mark.